When a ktvlq run has an address-space limit (as set with ulimit -v) and one goal grows without bound, that goal's growth should not take the whole process down with it. The goal that runs away should end with an engine error, status 103 and no rows. The goals after it on the same command line should still load and answer as usual. Today nothing checks this, so a batch of goals can lose every later answer because of one bad goal.

The ktvlq tests run the binary with goals separated by "--" and read the "status N rows M" lines and the "P=" rows it prints. I need a case where the heap refuses a runaway goal's records before the engine's own limit is reached. It must come out as status 103 for that goal only, with the goals after it still answering. I will write it as a test that runs ktvlq through /bin/sh with "ulimit -v 1200000 && exec" in front. That way the limit applies to ktvlq itself and not to the test runner.

A sanitized build maps far more address space than such a limit allows, and some environments may not start ktvlq under it at all. So I first run a plain pr_unloadable(P) under the limit. If it does not exit 0, the test skips and does not fail. The runaway goals assertz a recursive clause that builds terms like f(M) at every level and then calls it from 0. I use two shapes, one with two of those terms per level and one with three, so the refusal lands at different points in a record's layout. After each runaway I put pr_unloadable(P). This shows that the engine's state is clean after the error and that loading still works. The second runaway, of the other shape, followed again by pr_unloadable(P), shows that recovery works more than once.

Paths differ between machines, so I keep only each status line and the file-name tail of each P= row. I compare that against the exact sequence: 103 with no rows, /main.tvl, status 0 with one row, and the same three lines again. The process exit code must be 0.